The average-sum accumulator is a plain 64-bit signed integer, and it wraps silently to the other sign once a long average collects enough large Sum fields. The published mean then comes out with the wrong sign, and no one is told. An overflowing sum should stop at its limit and not flip sign. Each such event should be counted and readable from the class. The affected average should still be published, but with a warning.

Right now AddFaBuffer adds each buffer[i].Sum into m_accumulator, an int64_t, with a plain +=. OnTrigger divides that by the atom count and stores the result as the node's two's complement. Signed overflow is undefined behaviour, and in practice it wraps, so a long run of large positive sums turns into a large negative mean. The header note puts this at about five days of one average at the FA rate and the largest Sum fields. That is rare but reachable. I could widen the accumulator to 128 bits. I would rather keep 64 bits, saturate with __builtin_add_overflow, and count each addition that hit the limit. The count tells the operator that the value is suspect, which a wider type never would.

The sum and its counter move together in a small Accumulator struct. It is reset as a whole wherever m_accumulator was zeroed: in _SetTriggerCount and after a completed average in OnTrigger. AddFaBuffer adds the batch's new overflows to an atomic m_overflows exposed as GetOverflows. OnTrigger copies the count under m_mutex and logs a warning outside the lock, before setting the nodes. Saturating only while the sum moves past a limit has edge cases. A sum pinned at max can come back down on a negative value, and a sum at min + 1 plus -1 lands on min exactly without counting. The test should pin these cases down, along with repeated overflow at max and mixed signs near zero.